The run outcome, run step, flash event kind and handset phase enumerations are plain unscoped enums. Their short enumerator names, such as roDone, rsErasing or hpSyncEcho, spill into the surrounding scope, where they can clash with other names. They also convert silently to integers, so a value can be compared with or passed as the wrong kind of thing without the compiler objecting. These enumerations should be scoped, so every use names its type and mixing them up fails to compile. Behaviour must not change, and the update-run tests must keep checking the same outcomes.

Today TRunOutcome and TRunStep are unscoped enums, and so, probably, are TFlashEventKind and THandsetPhase. Code everywhere uses the bare names: TUpdateRun calls EndRun(roNoImage) and sets Outcome = roEraseFailed, the flash child compares against rsSearching and sends fekBox, the demo checks AutoExitStatus(roDone), and the comport phase table lists hpSyncEcho and its neighbours. The update-run tests do the same. They compare the Ended vector against std::vector<TRunOutcome>{roDone} and check Ended.back() against roNoPort or roNoImage.

The problem is how loose these enums are. An unscoped enumerator sits directly in the enclosing namespace, so roNone or rsChecking can collide with a name from another header. It also promotes to int, so comparing a run step with an outcome, or feeding either to an integer parameter, compiles without a word. Making each one an enum class fixes both problems. The name lives inside its type, and a stray conversion becomes a compile error.

I could leave the enums unscoped and just prefix their names, or wrap them in namespaces. Both keep the implicit conversion, which is half the point, and the existing ro/rs/fek/hp prefixes already act as a poor man's namespace. Scoping the enum is the language feature built for this. I'll keep the enumerator names exactly as they are, so TRunOutcome::roDone still reads naturally and nobody has to learn new names.

Once the enums are scoped, every bare use stops compiling, and that is the point: the compiler finds each site. In this test file that means the Ended checks in the normal run, the erase failure, the transfer failure, the runs that cannot start, and the image changed after start-up. Elsewhere it means the update run, the flash child's StepName and FailureOf switches, the event sends, the demo program test and the handset phase table. Switches over scoped enums still get the missing-case warning, so StepName and FailureOf keep that protection.

There are edge cases to watch. Braced initialisation such as std::vector<TRunOutcome>{TRunOutcome::roDone} still picks the initializer-list constructor, and vector equality only needs operator== on the element, which enum class supplies. Anything that relied on the integer value, such as the exit status or values sent across a process boundary in the flash events, now needs an explicit cast. I need to check each of those so the values on the wire stay the same. GoogleTest may print a scoped enum as raw bytes when an expectation fails, since it no longer converts to an integer. That only affects how readable the failure messages are, but it's worth a look, and maybe a PrintTo overload later.

For tests, nothing new is needed, since the outcomes must not change. The existing expectations stay in place with qualified names. The normal run still ends in roDone, the erase failure in roEraseFailed, the transfer failure in roFailed, and the runs that cannot start in roNoPort and roNoImage. The test suite still has to compile and pass unchanged in meaning, and that is the proof the change kept behaviour intact.